The memory-walk benchmark reports only each location's total resident size and its peak. That shows memory rising, but not where the memory goes: the heap, mapped files such as the program, its libraries and fonts, or the window image shared with the display server. The reported floor is also not directly comparable to the program's figures, because the empty window measured for it is only hidden before the app is built. Each reading should be broken into those parts, and the floor should not leave anything behind that the program itself never has.

Today `resident()` reads /proc/self/status and picks out two lines, VmRSS and VmHWM. It matches each by prefix and then parses from a fixed offset of 6 characters, which is the length of "VmRSS:" and "VmHWM:". The benchmark prints one total and one peak per visited location, and sets counters for home, after the walk and the floor. When a number moves, nothing tells me whether the heap grew, more of a library or font was paged in, or a shared image appeared. The kernel already splits the resident size in the same file into RssAnon, RssFile and RssShmem, so the data is there and simply not read.

To read those fields I stop parsing by fixed offset, since the names differ in length. I split each line at the first colon, take the name before it, and parse the first token after it as kB, divided by 1024 to get MB. I then compare the whole name exactly rather than by prefix, which is also stricter. Anon, file and shmem become three more fields on `Resident`, all defaulting to 0. If a line has no colon, `indexOf` returns -1, so `left(-1)` gives an empty name and `mid(0)` gives the whole line. Such a line matches none of the names and is ignored. An empty trailing line from the split behaves the same way. On a kernel without the Rss* lines the parts simply stay 0 and the totals still work.

The floor has a subtler problem. It is measured with a stack `QWidget` that is shown and later only hidden. A hidden window probably keeps its backing image shared with the display server, and that would count as shmem for the rest of the run. The program never has that extra image, so the floor distorts every comparison. I could keep the widget and call `hide()` earlier, but that does not release the buffer. Instead I hold the widget in a `std::unique_ptr`, reset it right after taking the floor reading, and settle for 100 ms so the deletion and the display-server round trip finish before `AppDatabase` and the program are built. The floor reading itself is taken while the window is still shown, so it keeps the shared image it should measure. `<memory>` may need including if `bench_support.h` does not already pull it in; I'll check.

For output, the per-location line gains the three parts next to the total and peak. At the end, a separate "parts:" line gives floor, home and after, formatted through a small lambda using `QString::asprintf`. I leave the existing "memory:" line and the counters as they are, so anything that parses that line or reads `floor_rss_MB` and the other counters keeps working. I don't add new counters for the parts. Printed lines are enough for diagnosis and keep the counter set stable.

Column widths are a judgment call. Anon and files get 5.1 and shared gets 4.1, on the assumption that shmem stays small. That is cosmetic only; wider values still print, they just misalign.

To check the result, I run the bench under xvfb and confirm that anon + files + shared roughly equals the reported RSS at each point, since the kernel defines VmRSS as their sum. I also confirm that the shared figure at home is no larger than it would be without the old hidden window lingering. A run with `--locations` limited to one page is a quick way to see the per-location line format.